The Firebird database layer has a header that declares a connection, a transaction and a query class, but nothing implements them yet, so the tools that need to read the catalogue cannot use them. It should attach to a named database, run read-only transactions and open SELECT statements, refusing anything else. Rows should be fetched on demand and kept compactly even for very large results. Objects may be destroyed in any order, and a lost attachment must leave already-fetched rows readable. Failures are reported as DatabaseError carrying the client library's own text.

Today the implementation file holds nothing but its own header include. The header describes the whole interface: Connection with a database name, Connect, Disconnect and Connected; a Transaction that starts on demand; and a Query that opens, fetches, navigates, bookmarks and reads fields by name. Every one of those calls is only declared, so I write them all here against the Firebird client API, using the ClientStatus and OutputRow helpers and a new compact row store.

The hard part is lifetime. The three public objects are independent, and callers may destroy a connection before its queries, or a transaction before the queries that run in it. If each object only held the raw handles, a late destructor would free a statement or commit a transaction on an attachment that no longer exists. Reference-counted shared ownership would keep dead objects alive behind the caller's back. Instead each Impl registers itself with its owner. Connection::Impl keeps lists of its transactions and queries, and Transaction::Impl keeps its queries. Whichever side dies first clears the other side's back pointer, and the survivor checks for null and throws a plain DatabaseError ("no longer exists") rather than touching a stale handle. For this, Connection and Transaction have to reach the Impl types of Transaction and Query, so the header gains the friend declarations. I also make DatabaseError's inherited constructors explicitly public.

Losing the attachment is the second concern. Every reported failure of a client call except the attach goes through Connection::Impl::Fail. When IsLostConnection says the link is gone, Fail detaches, frees every statement and ends every transaction, so the next Open attaches again. A query whose cursor was unfinished keeps the rows it already has and remembers the error text. It reports that text only when it is asked for more rows, so rows already fetched stay readable. An ordinary Disconnect or a change of database name closes the queries outright, because those handles belong to the old database.

Storage uses one shared text buffer with end offsets and a null vector, not a vector of strings per row, because results can run to a hundred thousand rows. To avoid leaving a partial row when a blob read or conversion fails midway, FetchRow first gathers a row's cells into pending vectors and only then appends them. Blobs are read in segments until isc_segstr_eof. Open first asks isc_dsql_sql_info for the statement type and refuses anything but a select or select-for-update before executing it. It starts with room for 32 columns and describes again with a larger descriptor when the statement has more. Transactions are read committed, no wait, and end with a commit, falling back to a rollback if the commit fails.

There are several edge cases. A blank database name, or one longer than SHRT_MAX, is rejected before attaching. Reading fields on an open query with no rows gives an empty, NULL value, while moving or reading a closed query throws. FieldAsInteger turns empty text into 0 and throws on anything not fully parsed. MoveTo fetches on demand and throws std::out_of_range for a row that still does not exist. Column lookup compares names case-insensitively in ASCII. AllFetched and Eof report true on a closed query, and FetchMore or FetchAll do nothing then. I document these semantics in the header comments.

Tests should pin down the following. Destroying the connection, transaction and query in every order must not crash or touch a freed handle. After a simulated lost connection, fetched rows stay readable, further fetching throws the client text, and the next Open reconnects. A non-SELECT statement is refused without running. A statement with more than 32 columns is described correctly. A failure inside a row leaves FetchedCount unchanged. NULL versus empty text must be distinguished. How ClientStatus classifies a lost connection still needs a look.